A host that embeds the analysis has no way to cancel a long run. A failure inside the engine can also escape to the caller as an exception. A caller should be able to ask a run to stop part-way, and the run should then end cleanly with files closed and a clear outcome. The run entry point should never throw.

Today runAllProblems takes only the context and the base directory. It runs every problem in the input, and once started it cannot be interrupted from outside. Its comment promises only that it never ends the process, so an exception from deep in the engine can reach the caller. I want an optional std::stop_token parameter that defaults to empty, so every existing call still compiles. Analysis::run and runAnalysis pass the token along. The run stores it in the context at start, and each problem checks it and ends by way of the existing ProblemEnded path with a Cancelled cause.

I choose a token rather than a global flag or a callback because a token is per run and free to check. The contract becomes "never throws", and on a stop request the outcome is Cancelled. A cut-short run still has to end any line left open, write a final line, close the files and release the work arrays. Tests should pin down three things: a pre-stopped token gives Cancelled with closed files, a default token behaves as before, and internal faults come back as InternalError instead of an exception.